The Preferences window's OK button refuses more than it should. A negative letter-head space, or a chart action level below 0 or above 1000000, is turned away with a range message, although the settings file now keeps any number exactly as entered. Only a letter-head space above 2 inches, and entries that are not numbers, should keep the window open. Every other number should be accepted, saved, and read back unchanged. A letter-head space too large for the single-precision float it is stored in should count as not a number, not be saved as garbage.

Today btnOKClick reads each box through NumberEntered and then applies extra range checks. For the letter-head space it refuses anything over MaxLetterHeadSpace, then anything IsStoredLetterHeadSpace rejects, with "can not be less than 0 inches". For the action level it refuses anything IsStoredActionLevel rejects, naming MaxActionLevel. The comment explains why: the reader used to replace out-of-range values with the default. That no longer holds, since reading the settings back keeps values like -0.01 and 1000000.5. So those checks now block entries that would be stored faithfully. I drop them and keep only the 2-inch ceiling, whose message stays as it is, and rewrite the comment to match.

Dropping the lower bound opens a gap. The letter-head space is held as a 32-bit float, so something like -1e39 passes the 2-inch check but cannot be stored. I give NumberEntered a `largest` argument and treat a value whose magnitude exceeds it as no number. That reuses the existing "'…' is not a valid floating point value" message and keeps focus on the right box. I pass FLT_MAX for the space and DBL_MAX for the action level. Because the check is fabs(value) <= largest, an infinity or NaN from the conversion also fails, since a NaN comparison is false. Large positive spaces up to FLT_MAX are still caught by the 2-inch rule, which runs after NumberEntered. The header declaration has to take the new parameter, and I need cfloat and cmath.

The test should pin down the refusals: "abc", an empty box, "high", the over-2 space, and "-1e39" as not a number, each leaving the window open with focus on the offending box. It should also pin down the pairs that are now taken without any message box, such as -0.01/-1, -5/1000000.5, 0.5/1e300 and 1/-1e-5. For those, the form's values should equal the entry, the space cast to float, both before and after ReadSettings. The test should delete the settings file afterwards so the odd values don't leak into other tests.